A damaged movie can claim far more than its media holds. An edit with a corrupted duration can stretch a second of media into weeks of movie time. A reference movie of a kilobyte or two can list millions of picture samples in a data file that is missing or nearly empty, and the reader then builds a record for each one.

Reading should bound each track's edits by what its media can actually show. It should refuse a movie whose picture samples are not backed by bytes in their file. It must not break legitimate reference movies, which can have long gaps before a frame or a missing sound file.

Today the parser keeps edit lists exactly as stored. The only guard against absurd values is the one that refuses edit times that overflow. Sample counts are limited by `kMaxSamples`, which is checked per track when the in-memory sample table is built. So a track whose edit says 2^31 units over ten samples of media yields a movie that reports that duration. A tiny reference movie with a hundred thousand one-byte picture samples opens as long as the per-track count stays under the limit, whether or not its data file holds those bytes.

I want the edit bound computed from the media itself. For each edit that shows media, the media end is the media duration plus the largest composition offset, because pictures are presented after they are decoded. What is left after the edit's media time, converted at the edit's rate into movie time and rounded up, caps the edit's duration. Rounding up matters because time scales differ, so a sound edit may legitimately claim one extra unit. An edit starting past the media end shows nothing and is dropped. The products can exceed 64 bits with a 2^31 duration, a 0x10000 rate and two time scales, so the arithmetic has to be done in 128 bits.

Empty time is the harder part. A constant cap on durations would be simpler, but reference movies use a long empty edit before a blank frame far down their frame map, and a cap would damage them. So empty time between showing edits stays whatever its length. Only the trailing empty time is trimmed: a track may run to the larger of its own last showing end and twice the latest showing end of any track in the movie. A track with only empty edits in a movie where no track shows media has no showing end anywhere, so its limit is zero and its list becomes empty.

The existing overflow test builds one sample run of 1000 units and then round-trips long edits. Under the new bound those edits would be clipped and the equality would fail. I need to give that test media long enough, 2^22 samples of 2^13 units, which is 2^35 units, so that only the overflow check is exercised.

The new edit test uses ten samples of 100 units at 600 on both scales and covers:
- edits within the media, left untouched;
- a gap of nearly 2^31 before media, kept;
- a 2^31 edit clipped to 1000;
- the same edit at half speed starting at 500, giving 1000;
- an edit starting past the end, dropped;
- a trailing 2^31 empty edit cut to 1000;
- a composition offset of 200 letting an edit at media time 200 run the full 1000;
- only empty edits, giving an empty list.

For sample backing, the test writes a reference movie under 2000 bytes with one-byte picture samples in a separate raw file:
- 100000 pictures with 100000 bytes open;
- 100000 pictures with 1000 bytes, or with no file at all, are refused with `badPublicMovieAtom`;
- ten pictures in a missing file still open, so small counts probably get some allowance, which I still need to settle in the reader;
- ten million sound samples in a missing file still open, because sound does not count.

Alongside this, the limit on in-memory samples should become a sum over the visual tracks checked before any table is built, rather than a per-track check.